Folder items in a listing get their file and folder counts in two separate places. One reuses counts from an earlier listing while a folder is unchanged. The other is the media factory's own sub-item counting, which always reads the folder again. The two can drift apart, and any caller of the factory's counting pays for a full recount each time. I want one way to count a folder item's entries, and I want it to reuse earlier counts whenever the folder has not changed. Listings of large trees should not redo work, and the counts they show should be the same whichever path produced them.

Right now, initMedias_withDirectory calls a file-local helper, setSubItemCounts, for each directory entry. It asks folderCounts for counts tied to the entry's attributes. On a miss it notes the clock, counts through countEntriesOfDirectory, and remembers the result with that start time. Next to it, MediaFactory::getInfoOfSubItems does the same job on the item's mediaPath, but it never consults the cache. That leaves duplicated logic, and one of the two copies ignores the cache.

My plan is to fold the helper into getInfoOfSubItems and give the member an attributes parameter, because the cache is keyed on attributes. It is tempting to keep the free helper and have the member call it. The cleaner choice is to make the member the single entry point, since the header already documents it as the thing that counts a folder item's entries. I will update that header comment to say that the attributes come from a listing and that earlier counts serve while the folder is unchanged. The counting start time still has to be taken before the count and passed to remember, just as the helper does now.

Ordering matters. The helper runs before the item's fields are set and uses the local path. The member reads folder.mediaPath() and returns early if it is empty. So in the listing, the call has to move after setMediaPath. Because the path is moved into the item, the call cannot use the local path after that point. I will put it at the end of the folder branch, just before the item is pushed. If counting fails, the item keeps no counts, which is the same as today. Any other callers of getInfoOfSubItems now have to supply attributes, and I still need to look at where those calls are and whether the attributes are at hand there.

A test should check several things. Listing a folder gives its sub-items the right file and folder counts. Listing again without changes returns the same counts. After a file or subfolder is added, the counts update. An item with no media path stays uncounted, and so does a folder that cannot be read.